Today every exercise screen runs exactly one exercise of one lesson, plus an optional second try of the questions answered wrongly. There is no way to go back over earlier material. Learners want a review session started from the lesson list. It should bring up questions from different lessons and of different kinds one after another, and end with a summary. A review is practice only, so it must not change any exercise score, best score or XP. The answers given in it should still count toward what review tracks.

The exercise screen is built around a single lesson's exercise. Its one public constructor takes the lesson, the exercise, the index and a view factory. It sets up the app bar, banner, counter and scroll area, and then creates the view and starts the session. The only variation is a `bool m_retry` passed into `startSession`, and `isRetry()` reads it. A review breaks both assumptions. The steps come from several lessons, and each step can be a different kind, so the view has to be created again for each step instead of once through the factory. A second flag next to `m_retry` would get muddled, so I am replacing the bool with a private enum, `Run { Lesson, Retry, Review }`. `isRetry()` stays as a comparison against it, and I am adding `isReview()`.

I am splitting the constructor. A private one takes only the context, title and parent and builds the frame. The existing public constructor delegates to it, then makes its view and starts a Lesson run. A static `makeReview` takes the `review::Step` list and a title, and returns null when the list is empty. It uses the private constructor, stores the steps and the title, and picks the first step's view by its exercise type through a kind-to-view table. The screen keeps `m_step` and exposes it through `reviewStep()` for tests and the title. `nextReviewStep` advances through the steps, and `m_reviewWrongLines` collects the summary lines of the wrongly answered steps for the final summary. `recordForReview` takes the session's `ReviewAnswer`, probably forwarded to the review store.

Edge cases: an empty step list gives no screen at all. Moving between steps of different kinds has to replace the view cleanly. A review must never reach `setExerciseScore` or `updateLessonXp`. Tests should start a review over mixed kinds and check that `reviewStep()` advances, that the view type follows each step, that scores and XP stay untouched, and that the summary lists only the wrong steps.